Null-argument refusals are asserted in several feature tests, like the door and seal-lock tests, while the shared table of refused calls only checks that those calls fail somehow. Each null refusal's exact error code should be pinned in that one shared list. Feature tests then stay focused on behaviour.

Right now the Doors tests check that openMachineBackDoorUnNormal(nullptr) returns EC_OPEN_REASON_MISSING and that lockSeal(nullptr) and unlockSeal(nullptr) return EC_FAIL. The Identity and Seals tests do the same for their own calls. The kRefused table already calls every one of these with nullptr, but it reduces each result to a yes/no through ok(), so it can only say "did not succeed". That leaves the real contract duplicated and split across files. I am giving each table entry an optional expected failure. The result becomes an Outcome carrying both the success flag and a printable form, so int codes and "-@#" text results are compared the same way. With that in place, the null cases leave the feature tests.

In this file, the empty-string and 53-byte reasons stay here, as does the check that no frames were sent. Only the null cases move. The table runs connected with the document camera on, which is a different state from the Doors fixture. I still need to confirm the codes are the same there. I also need to make sure the lockSeal and unlockSeal null entries in the table carry EC_FAIL and are not plain CALLs. The table test should pin the exact code for every CODE entry and still accept any failure for CALL entries.